Prices and money amounts always show two decimals. For instruments quoted more finely, such as ones with 5 or 8 decimals, the journal table, the totals tile and the chart trade labels round away the digits that matter. These values should be shown with the instrument's own precision.

Today priceText(double) formats values at or beyond 1e15 in magnitude with six significant digits. Every other value goes through formatPrice(value) at its default precision, which the header describes as two decimals. signedAmountText(double) only adds a "+" for values of 0 or more, then calls priceText. So no caller can ask for more digits, and a 5-decimal quote collapses. I add a priceText(double, int decimals) overload that holds the real body and passes decimals on to formatPrice. The one-argument version becomes a forward with 2. That way every existing caller, such as the profit-factor tile, keeps its output without being touched. I prefer a separate overload to a default argument on priceText, because it keeps the existing single-argument declaration and its comment stable.

signedAmountText gets its decimals parameter with a default of 2 in the header, so old calls still compile. The journal then passes t.priceDecimals and stats_.amountDecimals, and its optionalPrice helper takes decimals too. The large-value branch deliberately ignores decimals. Tests should pin down three things: priceText(x) equals priceText(x, 2); 8 decimals are kept; and signedAmountText(0, 5) keeps the "+".